When the backup or Fox data import command has no handler installed, clicking the menu item pops up "This command is not available in this version." That message is misleading and unwanted. With no command installed, the item should just do nothing. The tests that assert the message should go.

Right now DatabaseBackup and FoxDataImport go through runOrSayNotAvailable. It calls the installed MainCommand if there is one. Otherwise it calls Messages::inform with commandNotAvailableText(). I want the fallback to be silent, so the helper becomes a plain "run if installed" check. The messages include and commandNotAvailableText itself both go away. The maintenance-copy test and the main-window test are probably the only callers of that text, but I still need to grep the project for other uses before deleting it.

In this test file, the tail of menuCommands clears both commands, triggers mnubackup and mnuimport, and expects two copies of the message in the log. After that it re-registers the datafiles windows to restore state. That whole block goes, along with the include of maincommands.h, which nothing else here uses. In the main-window test, itemsNotInThisVersionSaySo also covers window rows (Branches, Data Restore, Borrowings). That test is being dropped entirely, so those rows lose their coverage.